The app now remembers recent books, the last chosen file name and window places between runs. UI tests have to start from a clean first run every time. They also must never read or overwrite the settings of the user who runs them.

In the UI test header, UiTest::SetUp is defined inline and does nothing except install the scripted prompts. The program is starting to keep things in QSettings under "Leafwright"/"Leafwright": the recent-books list, the name the file dialogs last chose, and window geometry. Once that happens, one test's leftovers leak into the next. The test binary would also write into the real user's settings. I move SetUp out of line into the test support source and have it clear those QSettings before installing the prompts. The comment on the declaration records that each test starts as a first run. In main I switch on QStandardPaths test mode before QApplication is created, so settings land in a test folder.

Clearing in TearDown instead would leave the first test exposed to stale data, and exitProgram runs there too. So clearing first in SetUp is the right place. Moving SetUp into the source file also keeps the QSettings include out of the header. I also reorder the includes and tidy the comment spacing.

A test should show three things. Recent books and the last name survive exitProgram. A vanished book leaves the list with a message. Junk settings values fall back to the defaults.